The runner cannot touch the file system yet. Every saved file and every file shipped with the game reads as missing, no save location is ever allowed, and no temporary folder is set up. Games that load data or keep progress therefore break or silently lose state. Reading game files, reading and writing saves, and a temporary folder should all work for real.

Right now the support-absent file answers the file questions with placeholders. LoadSave_ReadSaveFile and LoadSave_ReadFile both go through a helper that sets *outSize to 0 when the pointer is non-null and returns nullptr. ResolveSavePath always returns false. ResolveReadPath rejects a null name, a zero buffer size, or a name whose strlen is at least outSize; otherwise it copies the name unchanged. Runner_InitTempDir is a no-op in the other placeholder file, and the header that lists the absent pieces declares it. Once the real file layer provides these symbols, the placeholders would clash with it at link time, so they have to go rather than sit beside it. The <cstring> include and the anonymous-namespace helper only serve these placeholders, so they go too. The grid and highscore answers stay.

I also drop the Runner_InitTempDir declaration from the absent-pieces header. The real declaration probably needs to live with the file code, and every caller needs a check that it still includes something that declares it. The real implementations should keep the contracts the placeholders set. A missing file returns nullptr, and a non-null outSize is still set to 0. A read path is refused when the name is null, outSize is 0, or the name does not fit including its terminator. Tests should pin each of these down, along with a read of an existing file that returns its bytes and correct size, and a save-path lookup that now succeeds.